Reply envelopes in the XML-DA simulator are built today by assembling a libxml2 document tree and serialising it. Every reply, even a small one, allocates a full DOM: namespaces, nodes and text. The reply side should stop going through a DOM and write the envelope straight out as text. The result must still be well-formed and correctly escaped, must keep the same shape and the same namespace and prefix handling, and must still serialise as UTF-8 or as UTF-16 with a byte order mark. The operation handlers that fill in replies should keep working much as they do now.

ReplyWriter currently holds a DocPtr and a body_ node, plus xmlNs pointers for the envelope, xsi and the OPC namespace (the OPC one either prefixed or default). Handlers call operation, element, attr, xsiType and value, and operation, element and value hand back xmlNode* values that libxml2 owns. In the end serialize(utf16) writes the document out. That is a lot of machinery for output that is only ever written front to back and never queried, and it ties every handler signature to libxml2 types.

My plan is a small flat table of elements in a std::vector, with nodes_[0] as the envelope. Each element stores its written name with the prefix already included, its attributes as one string of ' name="value"' pieces kept in the order they were set and already escaped, its escaped text, and first/last/next indices that link children and siblings. Index 0 does double duty as "none", which works because the envelope is never anyone's child or sibling. A ReplyNode is a std::size_t index into that table, which is why I need <cstddef>. Using an index, not a pointer, means a handle stays valid when the vector grows, and a raw Element* would not. add() appends a node and links it in, and write() recurses to produce the text. I considered keeping the DOM and only wrapping it, but that would save nothing. The prefix for an element has to be decided when it is added, because nothing afterwards does namespace fixups. opcQName therefore has to stay in step with whatever the operation element declares.

Every signature that takes xmlNode* for output moves to ReplyNode: replyBase, ErrorList::write, writeItemValue, writeQuality, writeItemResult, writeProperty, and the locals in opBrowse and opGetProperties. Request parsing keeps xmlNode*. Escaping needs care. Attribute values must escape quotes along with &, < and >, and text must escape &, < and >. Empty elements should come out as self-closing. The UTF-16 path still needs the BOM and should probably transcode only once, after the UTF-8 text is built. Tests should check that escaping round-trips (for example "a & b"), that attribute order is preserved, that xsi:type prefixes are right, that both encodings work, and that faults come out right, ideally by comparing against what a parser reads back.